Several source files contain lines longer than the project's agreed column limit, so running the formatter over the tree still rewrites them. In this file that includes a property-lookup entry, some conditions in the value parser and the collection handler; other files have the same issue. I want these lines wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and later changes do not pick up unrelated reflow noise. Behaviour must not change in any way: this is a layout-only cleanup.

The code here is correct, but a handful of lines run past the column limit that the formatter is configured for. In `LookupList`, the `FtpPassiveMode` entry is slightly longer than its neighbours because its kind is `Boolean` rather than `String` and its name is a character longer than `FtpPasswdFile`. That is probably enough to push it over, while the entries around it still fit. The parser has the same problem in a few places: the `hash` flag in the `TTok::String` case, the `Integer` range test against `target.Min` and `target.Max`, the `Invalid()` call with its trailing comment, and the first two statements of `Collection`, which are the kind check and the `list` pointer chosen with a ternary.

I am wrapping each of these at the points the formatter chooses, not reshaping the code. I could shorten the lines in other ways, such as a local alias for `TDestination::TPropKind`, a helper for the repeated kind comparisons, or pulling the `Items` cast into a small function. Each of those changes structure and would show up as a semantic edit in review, and the formatter would still have to agree with the result. Keeping to pure line breaks means the output of a formatter run matches the file exactly, and the check stays stable.

There are a few details to get right. The trailing comment "no property takes these values" has to stay attached to the `Invalid()` call once it moves onto its own line under the `if`. The `else if` chain in the integer case must keep its pairing with the following `else if` and `else`, so the continuation indents only the second half of the condition and not the statement. In `Collection`, the kind check turns into a multi-line `if` whose body is a lone `Invalid()` with no braces. That body must still be that single statement and must not absorb `Enter()`. The same cleanup is needed in the other files that share the limit, including the LDAP planning code and the transport test fixture. Those edits are also line breaks only.

Nothing functional changes, so I don't need a new test. The existing suites, including the parameterized transport tests whose instantiation list is being rewrapped, should still build and pass unchanged. The real assertion is that running the formatter afterwards produces no changes in any of these files.